The header for the platform layer's toolkit helpers says it holds only type conversions, but it has become a catch-all. It declares a form-lifetime guard, dialog installation, an image-list lookup, a widget-to-control lookup and a helper for showing windows minimised. Some of these are used in only one place. Forward declarations are scattered through the file, and some may be dead. I want the header to hold only the layer's own helpers over the toolkit, with a comment that says so accurately. Everything else should live with the code that owns it, so readers can see what each piece depends on.

Today the header mixes several things. It declares the text and colour conversions, input-state mapping, VirtualKeyOf, RepaintNow, PrepareModal and RefuseMinimise. Below those sit a tail of later additions: ShowIconic, the FormBusy guard over a TForm, ControlOf, ImageListIcon, InstallGuiDialogs, and the picture loaders with TextWidthNeeded. Some additions brought their own forward declaration (TImageList, QIcon, QPixmap) partway down the file. As a result, every file that includes the header for a colour conversion also sees form lifetime and dialog setup. The opening comment no longer describes the contents.

I'm sorting each declaration by owner rather than splitting the header into more small headers. FormBusy is about a form's release waiting on running handlers, so it belongs in the forms header next to TApplication, labelled for the layer's own use. ShowIconic is only needed where forms are shown, so it becomes a file-local helper in the forms source beside ReadyToShow. InstallGuiDialogs belongs with the GUI half of the dialogs, which gets its own header; the forms source then includes that header. The picture loaders and TextWidthNeeded are genuine toolkit helpers, so they stay here and move up next to the other helpers. QIcon and QPixmap become forward declarations at the top. TForm is no longer needed at all. VirtualKeyOf, ControlOf and ImageListIcon leave this header. I still need to check that nothing calls them and, if something does, move them to their users rather than drop them.

While I'm in the forms header, I'll drop members that appear unused: the BorderStyle and Position getters, SetClientHeight, Releasing, SetKeyPreview with keyPreview_, OnActivate, and BusyDepth. Removing them must not change behaviour. The main check is a clean build of every file that included this header for FormBusy or InstallGuiDialogs and now needs the forms header or the new dialogs header. A quick run should also confirm that a form set to start minimised still stays minimised, and that releasing a form while one of its handlers is running still waits for the handler.